Extracting an archive refuses entry names that climb out of the target folder, but it still accepts names that contain control characters such as a newline, 0x01 or DEL. No archiver writes such names, and a terminal can show them as anything, so extraction should refuse them too.

ExtractAll already refuses names that leave the folder: "..", absolute paths, drive-letter forms, and backslash traversal. It checks each component for where it leads, not for which bytes it holds. So "evil\n.txt" or "sub\x01/evil.txt" gets written to disk as is. I want every component tested by one shared rule that the file manager also uses. That rule refuses empty, ".", "..", delimiters, bytes below 0x20 and 0x7F. I refuse such entries rather than rewrite them, because a renamed file could collide with another entry or misreport what was in the archive.

The subtle edge is signedness. The byte has to be compared as unsigned, or UTF-8 bytes in Chinese names become negative chars and get refused. Tab also falls below 0x20, and the rule refuses it too. The test extends the existing loop of bad names. It adds a newline in the file name, a control byte inside a folder component rather than the last one, and a trailing DEL. Each case should fail the same way the traversal cases already do.